When the user options dialog opens a rubber stamp stored with CR LF line ends and the user presses OK, the CR LF pairs do not come back as they were stored. The stamp goes into reply text that uses CR LF. It should open with normal line breaks in the editor and be saved back with CR LF, unchanged.

Right now the dialog passes the stored rubber stamp through platform::fromCp437 and hands it to the QPlainTextEdit. In accept it takes toPlainText, cuts it to maxRubberStampLength and saves it through platform::toCp437. No line-end conversion happens in either direction. The editor reports plain text with bare "\n" breaks, so the CR LF the reply text expects probably does not come back as stored. I'll replace "\r\n" with "\n" after fromCp437 and before setPlainText. In accept I'll replace "\n" with "\r\n" before the length cut. Doing the conversion at the dialog boundary leaves the record's storage format alone, so other readers of the stamp still need no change.

One edge case: the cut now counts the added CR characters, so a stamp with many lines keeps fewer visible characters. The test should set "Line one\r\nLine two" and check that the editor shows "Line one\nLine two". It should then accept and check that the stored text is again "Line one\r\nLine two".